A click on the tray icon brings the main window forward by calling the app delegate's global hook, so the tray code depends on app-level code. That blocks moving the tray into its own module. Tests also cannot see or control what "show the main window" does. The tray should be told by whoever creates it how to show the window, and it should live in its own tray area.

Right now StatusMenuController's activation handler calls AppDelegate::bringMainWindowForward() directly on a Trigger. The controller includes app/AppDelegate.h for only that purpose. This ties the tray to app/ and to a global way of finding the window. I want the creator to hand the controller a showMainWindow callback. The controller stores it on m_handler->showMainWindow, so the icon click and the menu's "Show" share one action. The activation lambda then calls that callback only if one is set. An empty function does nothing instead of crashing.

I'll move the controller and the handler under tray/ and update every include that names them: AppWiring, QuitSequence, Menu, Automation, and this tray test. AppWiring captures its WindowController pointer and calls bringForward(). The test does the same with its own m_window. The test should show that a Trigger activation, and probably also "Show", raises that window rather than some global one.